The test mesh generators (TorusGrid, Plate, GridWithHoles, Annulus, Components) sit in a namespace called just `topology`. That name is generic and could clash with other code. They should be reached under a name tied to the conquest tests, and every caller should be updated.

The gate stream width test builds its cases from `topology::TorusGrid` and `topology::Plate`. It pairs the expected seed-index bit widths 5, 6, 6 and 7 with an 8x4 torus, an 8x8 torus, a genus-2 plate and a 5x13 torus. The same generators are called from the conquest topology tests and from the `MakeMesh` helper that feeds the Draco comparison. So the namespace rename has to reach all of these at once. The generators' own declaration also needs renaming, and I still need to check where it lives. `fixtures::Icosphere` and the other `fixtures::` helpers keep their namespace.

I could add a `topology` alias pointing at the new name to soften the move. I'd rather not, because keeping the generic name around defeats the point. Without the alias, any call I miss fails to compile instead of quietly resolving to something else. The arguments and expected widths stay exactly as they are, so the test should still pass unchanged.